The photo decode benchmark reports only decode time and output dimensions for each photo. It says nothing about how much memory the loader needs. Choosing between full-size decoding, DCT scaling with --min, or raw half-size decoding is partly a memory question, so for each photo I want the memory the loader's peak grew by, over what the process already held before that photo. Where the kernel allows the peak to be measured per photo, the number should be per photo. Where it does not, the output should still be a usable upper bound, and that limitation should be documented.

Right now the loop in main times runs of LoadImageFile for each photo. It keeps the last ImageLoadResult and prints decode_ms as the median, plus w, h, full_w and full_h. The only memory helper I can lean on is flbench::peakRssMb. As far as I can tell it returns the process's lifetime peak. That is useless after the first photo: one big raw file would mask every smaller photo after it.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. So before each photo I read the current resident size from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). Then I attempt the reset. After the runs I read VmHWM and subtract. The reset can fail on older kernels or in restricted environments, so resetPeakRss reports whether the write stream stayed good. If it did not, I fall back to flbench::peakRssMb, which gives an upper bound. The header comment needs to say that. I clamp the growth at zero because the baseline and the peak come from different sources and could cross.

One subtle issue is that `r` still holds the previous run's image while the next decode runs. Both would then be resident, which inflates the peak. So I clear r before each LoadImageFile call. This does not happen across photos, because `r` is declared anew for each photo. Clearing it means every run measures one decode alone. The baseline "before" is taken after the previous photo's result has gone out of scope, though, because `r` is declared inside the photo loop.

The output line gains peak_growth_mb with one decimal place. Anything that parses these lines probably needs a look, but the new key is appended at the end, so key=value parsers should be unaffected. To check the results, a large JPEG should show a noticeably smaller growth with --min than without. A photo processed after a larger one should report its own smaller figure when the reset works, not the previous photo's peak.